Loading records into the grid is slower than it needs to be. For every entry row, the output field is decoded from CP932 into a text buffer, yet the only use of that text is to check whether its leading number is 1 and set the Output checkbox. Loading should skip that needless decoding work while setting the same checked or unchecked state as before.

At present the loop in データ読込 keeps a reusable `output` string. For each entry row it fills it with `cp932::decodeInto` from `cleanedFieldBytes(content.output())` and then sets the Output check state from `LeadingNumber(output) == 1`. Nothing else reads that string. The Item and Content columns are decoded straight into the table through `textForWrite`. The decode exists only to feed `LeadingNumber`, and the characters a number is made of are ASCII. In CP932 no multibyte sequence decodes to an ASCII digit, so reading the cleaned raw bytes yields the same value. I pass the cleaned bytes straight to `LeadingNumber`, drop the `output` buffer, and leave a short comment on why this is correct.

This assumes `LeadingNumber` takes something a `string_view` or byte string converts to. I still need to check its signature and that it only looks at ASCII characters, for example that it does not skip full-width spaces or treat full-width digits as numbers. If it does, results would differ. A test should load fields such as "1", "1abc", "2", empty, and a leading non-ASCII prefix, and confirm the check states match the decode-then-parse behaviour.